The instalment sale form does not show whether the open sale is behind on its payments. The operator has to go to the unpaid instalments list to find out. The form should show, as of today, the stored sale's arrears and how many instalments were missed. It should show them in red when the sale is late, so overdue customers are seen at once.

The form already has fields for the remaining balance and the months left. clear_instalment_sale_form walks a list of string fields, clears each one, and then empties the lines, calendar and payments. I am adding two text fields to InstalmentForm, a caption and an unpaid figure, plus a boolean late flag. They are filled after the payments are read, and only when that read succeeded. If they are not added to the clearing list, a new or blank form would keep the previous sale's arrears and its red colour. So the clear routine must reset both strings and set late back to false. The flag is a bool, so it cannot go into the pointer list and needs its own line.

The arrears come from a debit helper that reads the stored sale. Figures typed but not yet validated do not count, which matches the unpaid instalments list. An unknown or non-positive number shows nothing. A sale whose arrears cannot be computed shows the Unknown bucket name and is not marked late. A test should check that clearing after a late sale leaves the caption and figure empty and late false.